When a modern page is read during a crawl, its references are queued and then dropped. A caller that also needs them has to read and parse the page a second time. The caller should be able to get the references from that same reading, and callers that don't need them should see no change.

Today ReadModernPage reads the save file with ReadModernPageFile and parses the references with ReadPageReferencesAside. It passes them to QueueReferences, then applies the keep rule and pacing. The parsed list lives only inside the function. Any caller that needs the page's references afterwards, probably for a search or follow-up step, has to parse the page again. That wastes work, and the window could close during that second parse. Splitting the function into separate read and queue calls at every call site would repeat the pacing and keep-rule logic. So I'm adding an optional out-pointer that defaults to nullptr. Existing callers stay untouched.

The list goes out only after the page is read and the references are parsed. If the file can't be read, or the parse returns nothing, the out value stays empty. That lets the caller tell "no page" apart from "page with zero links". The list goes out before queueing starts. A caller still gets it even if queueing or the keep rule ends the scan early. I'll add `<optional>` and `<vector>` to the header. Tests should cover four things: the references come out on success, the out value stays nullopt when the read fails, it is filled even when queueing closes, and the behaviour without the pointer is the same as before.